The field readout owns its own live feed, so the figures and the live log disappear with the window object and can't be shared with the meter service. The readout should show and log through the service's feed, which lives longer than it does. The panel-per-reading benchmark has to keep building and running after that.

Today CFieldReadout holds a field::LiveFeed by value and is built from only texts, an owner and a settings file. The main frame is moving toward a service, and the service's Readout() is meant to be the one feed that everything uses. So the readout has to take that feed by reference instead. That changes the constructor to take a LiveFeed& first. A shared_ptr would also work, but a plain reference fits the fact that the service clearly outlives the readout. Because the feed now outlives the readout, the destructor must clear the log-failure and log-reopened listeners. Otherwise the feed could call back into a readout that no longer exists.

Every place that constructs a readout needs a feed. In this benchmark I declare a field::LiveFeed before the readout. It is a local in the same scope, and locals are destroyed in reverse order, so the readout goes first and the feed is still alive when the destructor clears the listeners. The tests follow the same pattern. The persistence test is worth keeping as it is: it builds a fresh feed for the second run, which pins down that the reference and limits come back from the settings file and not from a feed that lingered.